Registering the app as the handler for its URL scheme on Linux breaks in two ways. If the program's path contains a percent sign, a line break or a tab, the desktop entry we write does not start the program: the desktop cannot find the binary, or the value is cut off. Registering also rewrites the user's mimeapps.list after decoding it as UTF-8, so any bytes in other programs' associations that are not valid UTF-8 get mangled. Registration should work for any install path and should change only our own line in that shared file.

Right now execArgument builds the Exec value and escapes it by doubling percent signs and backslashes, and that is all it does. A newline or carriage return in the program path ends up raw in the desktop entry, which ends the key's value partway through the path. A tab has the same kind of problem. There is a second problem with percent signs. GIO looks up the program named by the first Exec argument before it turns "%%" back into "%". So for a path like "/opt/100%/app" it searches for a file whose name still contains "%%", and the launch fails even though the escaping is correct.

For the line breaks I plan to escape newline, carriage return and tab as \n, \r and \t after the backslash doubling, so the backslashes I add are not doubled again. For the percent lookup, I can't get GIO to see the real name in the program position, because the doubling is required there. The simplest way around that is to put "/usr/bin/env " in front of the argument whenever the program path contains '%'. Then GIO only has to find env, and env gets the path after the "%%" has been turned back into "%". Paths without '%' keep the form they have today.

withDefaultHandler currently takes and returns a QString. Registration in Desktop::registerUrlScheme reads the file with QString::fromUtf8 and writes the result back with toUtf8, so any invalid sequence becomes U+FFFD and other applications' entries are changed on disk. I will switch the function to QByteArray all the way through. The key is built from mimeType.toUtf8() and lines are split on '\n'. The per-line key is whatever comes before the first '=', trimmed, and that matches what section(...).trimmed() gave before. Everything else the function does stays the same: it looks for the "[Default Applications]" section, appends the section when it is missing, replaces the first matching key, and adds a trailing newline. The caller has to change to pass bytes straight through. It should also stop treating a mimeapps.list that exists but can't be read, or isn't a regular file, as if it were empty, since writing then would replace every other association with our single line.

Tests should run the generated entry through GLib's parser and check the argv for paths containing %, newline and tab. Where the path has a '%', the check should expect env as the first element and the real path as the last. A mimeapps.list containing invalid UTF-8 in an unrelated line should come back byte-for-byte identical except for our entry.